The fake HTTPS server in our tests only answers as a tracker would, with the tracker's own answer. Real bookings often get something else back. An authenticating proxy may send a 200 sign-in page, a gateway may send a redirect, or a 504 may arrive after the tracker already stored the work log. Trackers also tend to list a new work log only some time after it is written. We want tests and the manual fake-server tool to reproduce all of these, so we can check that the app neither loses a booking nor books it twice when the answer it gets is not the tracker's.

Today FakeHttpsServer has a few one-shot rules: slow answers, late stores, and dropping the answer after the routes have run. None of them lets a request reach the routes, so that the fake tracker stores the work log, and then sends back some other answer. I'll add replaceAnswerOnce, built the same way as dropAnswerOnce: a RequestRule with a stored FakeResponse. In answer() it is checked after respond() has run, so the tracker side effect still happens. The rule is cleared on first use so it fires once. I'll also add two ready-made responses. signInPage is a 200 with an HTML body and a text/html Content-Type. redirect is an empty response with a Location header, 302 unless another status is given. Tests build these often, and named helpers read better than assembling headers in each test.

For lists that lag, I'd rather not make tests sleep. The server keeps a list clock: real elapsed time since construction plus whatever passListTime has added. setListLag sets the offset for records made from then on. listedFromNow gives a record its "listed from" moment, and isListed compares that moment against the clock with <=. With a lag of 0, something made now is listed at once. The fake trackers (Jira, Asana, YouTrack) probably need to stamp work logs with listedFromNow and filter their list reads with isListed. That code still needs a look. The fake-server tool's --list-lag and --booking-answer options build on these.

Tests should pin down four things. A replaced answer still leaves the work log stored. The replacement fires exactly once. A lagging work log stays hidden until passListTime moves the clock past its stamp, and then appears. Lag 0 behaves as before.